The window host today does more than host a window. Its single entry point takes the whole command-line options and decides how to report failure: it prints its own stderr lines, knows about a silent fall-back code, reports missing show files, owns the Show, and starts it. This ties the window platform to the launcher's options and output. The launcher should decide how to report, when to fall back and when to start. The window side should only open a host for a given show from its own small settings, and describe any failure in one line.

Right now RunWindowShow takes the full Options and a fallBack flag. When there is no display or the window fails to open, it either returns NoWindow or prints a "cellshow: ..." line and returns 2. It calls ReportMissingShowFiles, builds a static Show, sets show.Host, and calls Start, which ends the process. Because of that, the window file has to include asset_paths.h, cstdio and string handling, and exit-code policy lives in two places. The console platform and the export code are already moving to their own settings structs (ConsoleSettings, ExportSettings), so this file should do the same.

I'll replace it with OpenWindowHost, which takes a WindowSettings, the Show to keep, and a string for the error. It returns the host, or nullptr with a single line in error. The messages lose their "cellshow:" prefix, since the caller adds it. Open's own error gets "--window: " in front. The static WindowPlatform stays, so this is still once per process. liveHost and liveShow are still set, because the X11 IO error handler needs the show to run shutdown the way a key does. That is why the caller passes the show in and no longer lets the host own it.

The launcher now needs to print the error or fall back, report missing files, set show.Host and call Start itself. A test should check three things. Without DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER, the call gives nullptr with the display message. With SDL_VIDEODRIVER set to offscreen, it returns a host. And nothing is shown or played in the failure cases.